Several C++ sources and tests, including the nftables anchor code, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a pile of unrelated churn, and any format check fails. I want every affected file to read exactly as the formatter would lay it out, with no change in behaviour. Later edits should then show only real changes, and the format check should pass cleanly.

The anchor code works, but its layout drifts from the style used elsewhere. Some lines are too long. The `switchOnCommands` literal holding the output chain definition goes past the limit, as do the chain branch in `parseTableListing` and the one-line `flushRules` body. Other lines are short enough but broken at places the formatter would not choose. Examples are the initializer in `rejectRulesOf` and the `addresses.push_back` in `addElements`, where the formatter wants the whole braced list on one line after breaking before it. The same drift shows up in the tests, the pfctl rule parser, the benchmark driver and a header comment. So I am treating this as one sweep across those files rather than a fix to a single function.

The approach is to let the formatter decide every break and accept its output as is. Hand-tuning only the worst lines would leave the next formatter run rewriting them anyway. I am also not adding exemption comments around awkward spots, because that would just hide the drift.

Two places need more care than a whitespace change. The first is the skeleton text in `switchOnCommands`. Splitting it into two adjacent string literals puts the break inside the command text, between "policy accept; " and "}\n". Adjacent literals concatenate at compile time, so the resulting command must be byte-for-byte what nft received before, including the single space before the closing brace. The second is the header comment documenting `formatRuleListing`. Its example rule line is too long to keep on one line. Wrapping it could make a reader think the listing really spans two lines, so the comment should say outright that each rule is one line and is only shown on two.

No new behaviour is introduced, so no new tests are needed. The existing tests should pass unchanged, and the ones comparing exact command text matter most. `ReplaceRulesCommands` and the `NftablesAnchor` transaction expectations compare the strings sent to nft, so they would catch a stray or missing character where literals are split. The parser tests cover the re-wrapped `PfctlError` messages in the same way. The other check worth running is the formatter in dry-run mode over the whole tree, which should report nothing left to change.